BSDFs can only be queried one lane at a time. The query ops ask the same question for many lanes at once, so every composite level ends up walking its operands lane by lane, and none of that work vectorises. Composites (sum and the like) need batch forms of their queries that give, lane for lane, exactly the values the per-lane queries give today. Running them must not take unbounded stack on deep trees. The composites' query-node counts must still saturate instead of wrapping when they are summed. This matters for shading throughput on wide lanes.

The composite header today declares chooseByAlbedo out of line. It branches on whether the first operand is picked and returns false early when the total albedo is not positive. Query nodes are counted incrementally: countQueryNodes sets myQueryNodes to 1 and then calls addQueryNodes twice, each call guarding against overflow against the running value. The base class is getting batch queries that take an SRF_LaneBatch. The composites need helpers that their lane loops can share and that the compiler can vectorise.

I'm moving chooseByAlbedo inline and making it branch-free. It computes total, t and rest unconditionally and selects first = (t < a1) | !(rest > 0). It fills in the choice either way and returns total > 0, so callers still ignore the choice when that is false. In that case the divisions can produce inf or NaN, but nothing reads them. For positive totals the values must match the old branchy version exactly, including the clamp of sx to 1 and the degenerate case where rest has been lost to rounding. I also add operandBatch, which passes the same lanes one level deeper and masked. It turns a mask-free batch into the scatter masks, because a composite's mask-free query is its query over the three scattering types. batchTooDeep compares depth against MAX_BATCH_DEPTH so that subtrees below that depth fall back to the per-lane base path. eligibleLanes marks the lanes that are running and whose mask shares a bounce type with the operand.

For the counts, I replace addQueryNodes with a static queryNodes(first, second). It sums 1 plus both counts in long long and clamps at MAX_QUERY_NODES. Each count is at most 1 << 30, so the sum fits easily. A static form also lets a batch path or a constructor compute the count without a node to hold it. countQueryNodes becomes a single call to it.

Tests should check the following. The inline chooseByAlbedo matches the old results for sx at 0 and 1, for a2 = 0, and for rounding-lost rest. Summing two saturated counts gives MAX_QUERY_NODES. Null operands count as 0, so a composite with two null operands counts 1. A batch query deeper than MAX_BATCH_DEPTH gives the same values as the per-lane query. The sum's albedoBatch and specularRatioBatch match per-lane results, and lanes that are not running are left untouched.